Test helpers for writing XML fixture files are duplicated. The market test support has its own element builder and file writer, and the configure-store test hand-assembles its Setup.xml bytes. I want one shared helper that every test uses to write fixtures, so escaping and encoding behave the same everywhere and fixes land in one place.

Right now the markettest namespace defines xmlElement, which wraps each field either as plain text or inside a Value child and HTML-escapes the text, and writeXmlFile, which prepends a UTF-8 declaration and truncates the target file. Meanwhile the configure-store test builds its Setup.xml by string concatenation with no escaping at all. Its "markup in value" row, though, passes no markup through writeSetup; the only pair that row writes to Setup.xml is DownloadPath=/a. I'll move both functions into a shared TestXml header as free functions with an XmlFields type. The market header keeps its Fields alias and re-exports the functions through using-declarations, so existing callers in the markettest namespace compile unchanged. The definitions here then go away to avoid duplicate symbols.

The configure-store writeSetup then maps each "Name=Value" pair to a field and writes a Configure element in Value form. It still needs a look that pair.section still splits only on the first '='. I'll widen the markup row with non-ASCII text, so the test checks both escaping and UTF-8 round-tripping through the store.